Several test files and one source file have drifted away from the project's formatting style. Long initializer lists for test cases are packed several entries to a line. Some calls are wrapped where they would fit on one line, and some are left on one line where they run past the column limit. In the playlist keyed-form tests, the expected Playlist and a few Reading cases are laid out inconsistently. Reformat these files so the formatter leaves them unchanged. The change is whitespace and line breaks only, with no change in behaviour or test meaning.

The playlist tests today build their expectations in layouts the formatter would not produce. In ReadsTheFixture, the three PlaylistSong entries are aligned under the opening brace and hang off the "Friday Gig" argument. In the Reading table, some Case entries put the label, the dictionary and the expected Playlist on one line while others split them. The "sub-folder of another type" entry also runs past the line limit. The same drift appears elsewhere. The Subdivision sequence-length table and key-order list pack many values per line. The legacy reader cases do the same. In the user-defaults source, convertBack's signature is too long, and short return statements are wrapped where they fit on one line. This looks like hand formatting, or an older configuration, that was never re-run through the formatter.

I want to apply the project's formatter output as it stands rather than hand-tune each spot, so the result is reproducible. In this file that means two things. The ReadsTheFixture expectation breaks after "Friday Gig", with the song list on its own lines. Any Reading case too long for one line puts the label, the input dictionary and the expected Playlist each on its own line. Short cases like "empty" and "songs of another type" stay on one line. The other affected files get the same treatment. In the source file, only line breaks move inside convertBack, convertDictionaryToSubdivision and the two name getters.

Nothing semantic may move. Every case label, key string, number and expected value has to stay identical and in the same order. I will check that comments such as the binary-ratio notes still sit above the cases they describe. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.